The install page's checkbox for making the app the default handler for web addresses, pages and mail puts the list of types in parentheses at the end of one long label. That label runs far wider than the page's other choices. The types should sit on their own line so the checkbox fits the page's width.

ShowHandlerChoice builds `shown`, a short list of handler types. It holds at most three entries, followed by "…" when there are more. It then sets the checkbox text from a translated string that ends in " (%1)" and fills that placeholder with the list joined by ", ". The full list goes into the tooltip. Because everything sits on one line, the width of the label grows with the type names, and the checkbox ends up wider than the other choices on the page.

I am changing the translated sentence so it ends in a colon instead of the placeholder, and appending a newline plus the joined list after translation. Keeping the list out of the translatable string means translators deal only with the sentence. The source text changes, so any existing translation of the old string will need updating. That still needs checking in the translation files. QCheckBox shows a "\n" in its text as a second line. The tooltip and the visibility logic stay as they are. A test should check that the text is the translated sentence, then a newline, then the truncated list, and that the list still ends in "…" when there are more than three types.